The STL export dialog reports a refused gap size in a modal message box. The box takes the focus, which the other dialogs no longer do for a field's refusal, and it interferes with the field check. Several faults follow. Clicking Save right after typing a size can leave the dialog open with no message. An emptied size quietly shows the kept value again. Once a check has started, Escape stops closing the dialog. The refusal should appear in place under the two sizes and stay there until both are mended. Save should always do something, and Escape should always work.

Today `refuse` in the export dialog opens a `wxMessageBox` titled with the dialog's name. `SayRefusedSizes` runs on kill-focus and remembers the text it last said for each size in `saidRefusals_`, which holds a plain `std::wstring` per size. That memory exists so the box, by taking the focus, does not make the field say the same refusal twice. Because an empty string also means "nothing said", an emptied field compares equal to the cleared state and is never refused. I want the same in-place red note the other dialogs now use through `CreateRefusalNote` and `SayRefusalNote`. I'll put it right under the sizes row in the options box and give it its own id, `kSizeRefusal`. `refuse` will then write to that note instead of raising a box.

For the memory, I'll change the per-field entry to `std::optional<std::wstring>` and call `reset()` when a field is fine. That lets an empty text count as something said, so an emptied size is refused like any other bad text. The note also has to follow both fields. If neither refuses, it is hidden by saying an empty text. If one still refuses and nothing new was said this pass while the note is showing, I'll show the first refusal still standing. That way, mending one size leaves the other's refusal visible. The first refusal falls back to `NumberFieldRangeText(rule)` when the reading carries no text of its own.

The note's wrap width comes from a small `RefusalWidth` helper. It takes the options frame's client width less `2 * FromDIP(12)` and never goes below `FromDIP(200)`, so the note wraps inside the box rather than widening the dialog.

The silent Save has a different cause. Pressing Save takes the focus from a size just typed. The kill-focus handler then runs `OnOptionChanged`, whose check disables Save under the pointer, so the button's click never arrives. In the kill-focus handler I'll check whether the window gaining focus is the `wxID_OK` button, and that neither `updating_` nor `closing_` is set. If so, I'll treat the press as the Save it was and call `OnSave` directly. Otherwise the handler does what it did before. `OnSave` currently returns early while `session_->IsChecking()`. I'm dropping that guard and keeping only `closing_` and a null `session_`, on the understanding that the session holds a Save requested mid-check and acts on it once the check ends well. I still need to look at the session code to confirm it really does that. If it doesn't, the press would be lost.

For Escape, the problem is that a press on Save starts the check, and `EnableSave(false)` then disables the focused button, which leaves keys going nowhere. When disabling, I'll `CallAfter` a check that moves the focus to `report_` if we are not closing, Save is still disabled, and it still has the focus. The deferral lets the current focus change settle first.

The other dialogs, texture settings and the relief bodies, are getting the same note treatment, so the `wxMsgDlg` include goes away here as well. The tests should pin down several things. Leaving a size at -1, or at "1,500.5", produces exactly one refusal, and the text names the words beside the field ("The size before \"mm across\"…"). The refused text stays in the field and the kept value is unchanged. Leaving the field again with the same text says nothing new. An emptied size is refused. Mending both sizes hides the note, while mending one leaves the other's refusal showing. Tabbing from a size straight onto Save actually saves. After Save starts a check, the focus is no longer on a disabled button.